The chain-reading code decides in two separate places whether a title chain lost sectors past its last file. PlaceLostSectors and CheckChainEnd each scan the scout's losses with their own loop. Because the same question is answered twice, the two reports could drift apart when either copy changes. Please make both ask the scout for "the loss at the chain's end" in one shared way. The messages users see should stay exactly as they are.

Today PlaceLostSectors walks Scout->Losses once. Inside that walk it sets a pointer to any loss whose ShownBy is at or past spans.size(), and it reports the other losses that are not stray. After the early return for TitleChain or !Whole, it reads that pointer's Sectors as the overrun. CheckChainEnd runs its own loop with the same test and keeps the Sectors of the last match. Both answer a question the scout itself can answer: which recorded loss lies beyond its last file. So I'll give the scout a LossAtEnd query and have both callers use it.

The query compares ShownBy against the scout's own Spans.size(). The callers compare against the local spans. I believe these hold the same files, but I need to check that before relying on it. The old loops take the last loss that matches, while a find_if takes the first. These only agree if at most one end loss exists. As far as I can tell, the only place that adds one is the Finished branch of Scan, and it adds a single loss with ShownBy equal to Spans.size(). I'll confirm that no other caller of AddLoss passes a ShownBy at or past the end.

In PlaceLostSectors the loop then only has to skip losses at or past spans.size() and report the rest. The end-loss lookup can move below the early return, since nothing before that return uses it. Tests should cover three cases. A chain whose last VOBU reaches past its final file should give the same overrun in both PlaceLostSectors' cell check and CheckChainEnd's message. A chain with no end loss should give an overrun of 0. A mid-chain loss should still be named as before, including the "the next file" wording.